The command-line source file, and several others, do not match the formatting style the project now wants. Includes in the first block are out of alphabetical order. Many lines run past the narrower line length. Some long SQL strings and descriptions are broken in ways the formatter would not produce. I want this file reformatted so that running the project's formatter over it changes nothing. The behaviour must stay exactly the same: the same SQL, the same command descriptions, the same output. Later edits should then produce diffs that contain only real changes, not layout noise.

The file is formatted for a wider column limit than the one we now want. Several lines reach past it: the `listLists` query and its output chain, the amount-comparison query, the `loadTariffs` output line, the alias list and `importLegacy` call in `importLegacy`, and the `.description` initialisers of the `print`, `envelopes` and `import-legacy` commands. The includes in the project-header block are also out of order. `tariffs/tariff_archive.h` sits between `core/number_text.h` and `core/schema.h`. `documents/legacy_import.h` sits before `documents/envelopes.h`. Other parts of the codebase show the same drift, for example one-line function bodies and unaligned trailing comments. So this is a sweep across files, and this file is one part of it.

The cause is simply that the code was written to an older layout. No logic needs to change, and I mean to leave it untouched. I will let the formatter's rules decide every break and not hand-tune anything. That way the result is stable: running the formatter again gives no changes. Hand-wrapping lines in my own style would fix the length but leave the file still "dirty" by the tool's standard, which defeats the purpose.

The includes move into strict alphabetical order within their block. `documents/legacy_import.h` goes after `documents/file_writing.h`, and `tariffs/tariff_archive.h` goes after `tariffs/list_recalculation.h`. The Qt includes stay in their own block after the blank line. Reordering headers can in principle expose a hidden dependency on include order. That needs a look at build time, but these headers should each be self-contained.

The one place where reformatting can quietly change behaviour is the string literals. Where a long SQL string is split across adjacent literals, the concatenated text must be byte-for-byte the same as before. That means every space at a break point stays on one side or the other. In `listLists` the break falls after "Dept.Spo s " and the next piece starts with "WHERE". In `verify` it falls after "/ 100 FROM " and continues with "Dept.Spo s WHERE". Both keep exactly one space. The command descriptions only move to the next line after `=`, and their literal pieces stay as they were. So the help text printed to users is unchanged. The stream chains in `listLists` and `loadTariffs` only rewrap the same `<<` operands in the same order, so the tab-separated output is identical.

Other files get the same treatment in this sweep. Examples are the archive code with its aligned `Written` comments and rewrapped `UserError` messages, the grid column helpers whose short functions get bodies on their own lines, and the legacy-import test whose `QStringList` of row values is laid out one element per line. In those, too, only whitespace and line breaks may move. The Russian error messages and expected row strings must concatenate to the same text.

For verification, the key check is that the formatter reports no further changes on this file after the sweep. The existing tests should pass untouched, since nothing observable changes. The legacy-import test already pins the imported list rows. Whatever covers the CLI `lists` output and `verify` should confirm that the split SQL still runs and prints the same columns. If nothing exercises `listLists` output, a small test comparing its tab-separated line for a known list would guard against a literal being split without its space.